In passage mode, ingest takes in whatever sits under the output folder. A binary file, or one that is mostly not UTF-8, is parsed and embedded as if it were text. A huge file is read whole into memory. A file with no words is reported as an error. Encoding is fragile as well: all queued passages go to the encoder in a single call, so one bad batch fails every queued file.

Wanted: oversized files (over a configurable limit) and non-text files are rejected with one clear line each. Empty files become warnings. Encoder calls stay bounded, and a failing call costs only the files it held.

Right now `PassageRun::read` goes straight to `file_io::read_whole_file` with no check on size. It parses whatever bytes come back, so a file with NUL bytes, or one in Latin-1 or any other non-text encoding, turns into passages and vectors. When `passage_spans` comes back empty, the file goes through `fail` with "no text to store". That makes an empty journal count as an error of the run, even though nothing is actually wrong with it. `flush` gathers every queued passage into one `embed_texts` call. If that call fails, every pending item is failed with the same message. `passage_batch` only decides when a flush happens, not how large an encoder call gets.

For size, I ask `fs::file_size` before reading. When the size is over `config.max_file_bytes`, I fail the file with "larger than the limit of N bytes; not stored". If the stat itself errors, I let the read go ahead so that its own failure path reports it. The default is 64 MiB. Cutting a file costs several times its size in memory, on top of the encoder's batch. The new field needs a Python binding and a note in the `IngestConfig` comment.

For text detection, a NUL byte is a clear sign of a binary file. Requiring strict UTF-8 would throw out real journals with a few stray Latin-1 bytes. So I count invalid bytes and reject only when they make up more than a quarter of the content. The database already has a `valid_utf8` helper. I move that logic into `core/utf8.h` together with a counting variant, `invalid_utf8_bytes`, so ingest and the database share a single decoder instead of two copies. Empty or wordless files go into `stats.warnings` as "no text; nothing stored" and bump `skipped`.

`flush` needs a restructure. Each encoder call takes at most `passage_batch` passages, which may come from several files. Each document collects its vectors as the calls return and is stored once all of them are in. When a call fails, every file with passages in that call fails, and none of those files may leave anything in the passage store. That includes vectors already added from earlier calls, and no unfinished or retired leftovers should remain. Files whose calls all succeed are still stored.

There are two tests. The first uses an encoder that fails on any batch containing "poison" and checks that no call carries more than four passages. It expects exactly one error, "<path of B>: bad batch", and two files added. It also expects the database size to equal `passages_added`, so nothing of B remains, and no leftovers in the store. The second checks one error line each for a NUL file, a mostly-0xff file and a 300-byte file under a 200-byte limit. A journal cut off mid-way, carrying only a few invalid bytes, must still be stored. The empty file must yield the warning and count as skipped.